The FTS candidate-scoring path, like the segmenter's cut, uses several separate thread_local scratch buffers. When the library is built as a shared object, every access to a thread-local variable can turn into a call, and that overhead sits in a hot per-query loop. The goal is to cut that cost without changing results or losing buffer reuse across queries.

Right now for_each_scored_candidate declares three independent thread_local objects: stamp, index_of and epoch. It resizes the arrays to keys_.size() when they are too small, bumps epoch, and on wraparound to zero clears stamp and restarts at 1. Inside a shared object each of these thread-locals probably resolves through its own TLS access call, and the variables are touched repeatedly per candidate. So the cost is per access, not per query. I want to group them into one thread_local struct, take a reference to it once, and bind local references to the vectors. Then the TLS lookup happens once per call. I'm not converting the buffers to plain locals, because that would give up the cheap epoch-stamped reuse and reallocate per query.

Epoch is the subtle part. The increment and the wraparound reset have to modify the struct field, and only after that do I copy it into a local const epoch for the loop. That keeps wraparound behavior identical. The segmenter's cut gets the same treatment. A test should check that scoring results match across repeated queries on one thread, ideally including a forced epoch wraparound.